A mission file can hang the fishing mission. If CastSpeed or ReelSpeed is zero, negative or not a number, the line never reaches the river or never comes back. If PlusChannelSpeed is negative, each catch slows the lanes further until junk stops or drifts backwards and never leaves the river. A bad file should fall back to sane values rather than lock the player in a mission they cannot finish. The rules for reading the keys should also be testable on their own, without building a whole mission framework.

Today `CFishingMission::ReadKeys` reads six keys straight from `mission.m_File` into locals and members. Base speed is passed through `FishSpeedOrDefault`, and the plus speed falls back to its default only when it is not finite. Cast and reel go into `m_Line.SetSpeeds` exactly as the file wrote them. So a zero or negative cast speed means the line never arrives, and a zero or negative reel speed means it never comes back. In `Catch`, every entry in `m_LaneSpeeds` gets `m_fPlusSpeed` added with no bound. A file with a negative speed-up is therefore accepted, and after enough catches the lanes reach zero or go negative. Junk then stays on the river forever.

The fix has two parts. Cast and reel need the same positive-and-finite check that base already gets, so they go through `FishSpeedOrDefault` with their own defaults. The speed-up is different. A negative value is a legitimate way for a file to make the river slow down as the player catches fish, so I don't want to reject it. Instead I'll clamp each lane after the addition with `std::max` against a small positive floor, kept as a named constant in the header beside the other fishing defaults. Slowing files keep working, but the river never stops. I considered clamping the speed-up itself to non-negative, but that would quietly change the design of such files.

For testability, I'll move the reading and fixing-up into a free function that takes the options object and returns a plain struct of keys, with the defaults built into its member initialisers. `ReadKeys` then only decides whether the file is open, asks for the struct, and copies it into the line and the members. When no file is open, the default-constructed struct supplies exactly the defaults the old code set by hand. I'll take a `CxOptions&` rather than `CInterpOption&`, which probably works because the mission's file type derives from it. I still need to confirm that, along with the fact that `GetFloat`, `GetNumber` and `GetPoint` are available on the base.

The Vodu idle point needs some care. Its default now lives in two header initialisers, one on the struct and one on the member, and the constructor no longer sets it from `VODU_IDLE_DEFAULT`. I need to check that those literals match `VODU_IDLE_DEFAULT`, since `GetPoint` still falls back to that constant when the key is absent. Otherwise a missing key and a closed file would give different positions.

Edge cases to handle. A NaN plus falls back to its default, so lane speeds stay finite and `std::max` behaves normally. A plus of zero is accepted and leaves lanes unchanged. The clamp only matters when the sum drops below the floor. Lanes that start below the floor, which might happen depending on what `FishLaneSpeed` can return, would be pulled up on the first catch. That deserves a quick check. Large positive values are left alone, as before.

Tests should feed the reader an options object with cast, reel and base set to zero, negative and NaN, and expect each default back. A negative plus should come back unchanged, and a NaN plus should become the default. Missing keys should give the struct defaults, including fast recasting at zero and the Vodu idle point. A second test should drive `Catch` with a negative speed-up over many catches and check that every lane stays at or above the floor.